The palette tool cannot read or write Krita palettes. Krita users who want to take our color schemes into Krita, or pull a Krita palette back in, have no way to do it. They cannot export with `--export kpl`, save through the dialog, or open a .kpl file. We want Krita palettes as a full format. It should be offered for saving and opening, recognized by its .kpl suffix, and recognized by content even when a file arrives with the wrong name. A Krita palette is a zip archive, so it has to be treated as binary, not as text.

The format dispatcher switches over the `Format` enum in every query: content sniffing in `formatForContent`, `suffix`, `formatTitle`, `commandName`, `isBinary`, `write` and `read`. Today only ASE and ACO count as binary. Sniffing checks "ASEF" first, then a leading zero byte with a 16-bit version and a count for ACO, then falls through to the text heuristics. To add Krita I extend the enum and the `Formats` array, and I give each switch its case so the compiler's exhaustiveness warnings stay clean. The real reading and writing goes in a separate `formats/kpl.h` with `readKpl` and `writeKpl`, following the pattern the other formats use.

For sniffing, a .kpl is a zip, so it begins with the local file header "PK\x03\x04". I put that check right after the ASEF check and before the ACO test. It can't clash with ACO, whose first byte must be zero. It also has to run before the text heuristics, which might otherwise try to read the bytes as something else. One catch: any zip would match, not just a Krita palette. For now that is acceptable, since we know of no other zip-based palette, and `readKpl` can reject an archive that lacks the palette content. The header doc comment should say so. `isBinary` must include Kpl so the file is written and read as raw bytes. The suffix is ".kpl", the title "Krita palette" and the command name "kpl".

Tests should check several things. Sniffing should map a zip header to Kpl, and "Swatches.kpl" should map to Kpl by file name. The save filter count goes up by one, and the combined "Palettes" open filter should list *.kpl. A golden-file export of the library through `--export kpl --all` should also be checked. Zip output has to be deterministic for that, so the timestamps in the archive probably need fixing.